When a stored receipt contains an item that can't be read back the way it was stored, the link now reports a new local result code 249 and does not issue the receipt again. The application's error table has no entry for 249, so the user gets no proper message or level for it. That code needs an entry: recoverable, with clear Russian text saying the FN document is damaged and cannot be reprinted.

The kErrors table maps each code to a level and a Windows-1251 text. It covers the register's own codes and the link's local codes. The local range currently ends at 248, DocumentCut, marked kRecoverable with "Документ прочитан не полностью". The protocol side now defines DocumentDamaged as Result 249, meant for a receipt with an item that can't be read back as stored. Without a row, 249 has no level or words here. How a lookup miss is handled probably still needs a look; it may be the kWrongState fallback.

I'll add kText249, "Документ ФН поврежден, повторная печать невозможна", and put the row after DocumentCut. I'll key it from protocol::result::DocumentDamaged.value() the way the 247 and 248 rows are, not a bare literal, so it stays tied to the protocol constant. I'll give it kRecoverable to match DocumentCut: the register itself is fine, only one document is bad. The row must be last, because 249 is above 248 and the static_assert requires the table to be sorted. The header comment should say 240..249. A test should look up 249 and check both the recoverable level and the exact text.